When a playlist cannot be written, the user sees English text whatever interface language they chose. This covers the path that contains a line break, the failure to write the playlist, and the target being a folder. These messages should follow the chosen interface language, as other texts in the application are being made to do. The command line should still read English.

Right now the playlist code builds its failure texts from hard-coded English literals. EntryProblem reports a path holding a line break, or a line or paragraph separator. The fail lambda in WritePlaylist wraps a reason into the "could not be written" sentence, and the folder case passes "it is a folder" as that reason. None of this goes through the language resource, so a German user gets mixed-language errors. The rename journal and batch code are moving to a shared catalogue with LanguageText and LanguageFormat. I want the playlist to use the same mechanism rather than take a pattern from its callers. That would spread language handling through every signature.

The approach is to include the catalogue and resource headers and replace each literal with a catalogue key. That covers the line-break message, the not-written wrapper whose arguments are the file and the reason, and the is-a-folder reason. The catalogue needs these keys with their English defaults. When no language is published, the texts must stay English, so the command line is unchanged. A test should pin that down: once a language is published, a key the file lacks, such as the is-a-folder reason, still reads English.